When columns are chosen for a data grid, their widths come out wrong. They are measured with an average character width instead of digit width. Titles are also sized against a bold font that the header may not use. Columns should take their own field's size in digit widths and be at least as wide as the header needs for the title. This matters because titles and values in grids such as the formula consultation currently do not fit cleanly.

Right now applyWidths sizes each new column by the field's size in characters, capped at 40, for text, and by a fixed 12 characters otherwise. It multiplies that by averageCharWidth and adds 8. The title width comes from a hand-made bold copy of the header font plus a fixed 12. That guesses at how the header draws. averageCharWidth also does not match the digit-based character width the rest of the grid presumably assumes. I'll switch to horizontalAdvance of '0' for the character unit. For the title, I'll ask the header itself through sectionSizeHint(i), so the floor matches whatever font and padding it really uses. That only counts when the Titles option is on; otherwise the title floor is 0. Columns kept across reloads still keep their remembered widths.

The test should check two things. First, a text column of size 40 added after setDataSet comes out at exactly 40 digit widths plus 8. Second, a long title added before the dataset gives a column wider than 12 digits plus 8 and no narrower than the header's size hint. While there, it can also check that the vertical header gives no row number, since the indicator column should not number rows.